The embedded SQLite driver is built around its own statement translation, its own handle types and a session object tied to the host schema. That leaves it unable to share anything with a server-database driver. It also ignores failures when binding values and when opening or releasing the savepoint around a block of statements.

The driver should open whatever its connection profile asks for. It should take translated statements from a cache shared by the driver. Every engine failure, including bind and savepoint failures, should surface as a proper database error. Result columns should report their declared kind, and a host text column that is really a date should be reported as a date.

Today `SqliteConnection` holds a `ConnectionHandle` and a `schema::HostSession`, and it takes its user name from that session. It translates module text through `translateForSqlite`, which returns `SqliteStatement`s that carry their SQL as a `QByteArray`. The local helpers it uses call the raw `sqlite3_bind_*` functions and never look at their return codes. A multi-statement block runs under a local `BlockSavepoint` whose `SAVEPOINT`, `ROLLBACK TO` and `RELEASE` go through `sqlite3_exec` with their results discarded. So a bind SQLite refuses, or a savepoint that never opens, goes unnoticed, and the block can then run without the rollback it promises.

The aim is a driver that shares a translation layer with a PostgreSQL driver being written alongside it. That is why the connection will take a `korva::sqlite::ConnectionPtr`, a plain user name and a shared `dialect::TranslationCache`, and will ask the cache for the `dialect::Target::SQLite` form of a statement. Per-connection state prepared by the profile is kept through a `keep` method in the header, so the connection no longer needs the host session type. Statements now carry `std::string` SQL and parameter names, so I convert at the edges: a small `textOf` turns a `string_view` into trimmed `QString`, and parameter names go through `QString::fromStdString`. A `dialect::TranslationError` becomes a `DatabaseError` that carries the module text and marks the connection as still usable, because nothing was sent.

For the binds I switch to the shared `api::bind*` wrappers, which throw `SqliteError` when SQLite refuses a bind. I keep `bindValue` returning false for a kind the database cannot take, so the existing "cannot be sent" message stays, and I catch the throw separately. To report a caught `SqliteError`, `fail` gains an overload that uses the error's own code and engine message, not `sqlite3_errmsg`, which may no longer describe it. Both overloads feed one private `fail` that keeps the existing busy, locked and corrupt wording. The UInt64 case now falls through into the floating-point case, which it already matched. Booleans go through `bindInt64`, which binds the same 0 or 1.

The block savepoint becomes an `std::optional<api::Savepoint>`, so a failure to open it can be reported with "SAVEPOINT korva_block" as the sent text. A failed `release()` is reported the same way with "RELEASE korva_block". I expect the wrapper's destructor to roll back when `release()` is never reached, but that still needs checking. I also stop wrapping the module text in `shownStatement` here. I still need to check whether `DatabaseError` or its callers now take care of that. The old code blanked the sent text whenever the shown text began with '<', and that would be lost otherwise.

The cursor also needs column kinds. `columnKind` follows SQLite's affinity rules but tests DATE and TIME first. An expression column has no declared type and comes back Unknown, and so does NUMERIC. The host stores dates in text columns that carry a check of the form `datetime(julianday(x)) IS x`. So for text columns I look up the origin table's SQL in that schema's `sqlite_master`, doubling any quote in the schema name. A case-insensitive regular expression picks out the checks where both names match. The result is cached per connection by "schema.table", since a table's declared dates do not change under an open connection.

Tests should cover several cases. A declared-date text column should read as DateTime, while a plain text column and an expression column should not. A missing parameter should still give its message. A translation error should come back as a `DatabaseError` that names the module text. A failing statement inside a block should leave the earlier statements of that block undone. A failed bind or savepoint should surface with the engine's extended code and the right sent text.